When a string table goes through its INI form, keys that differ only in letter case end up as the same key, because the private-profile reader ignores case. In a merge, a mod's "bye" therefore overwrites the game's "BYE" row, so the game's id and its German text are lost. Keys that differ only in case should stay separate rows. Each key should keep its exact case through the INI form and back, and every key the game's own reader looks up must still resolve. Without this, mods silently clobber unrelated game strings.

Right now the INI form writes each table key as its plain UTF-8 text. The test that checks values against the private-profile reader looks them up with `Utf16ToUtf8(keys[i])`. That reader matches keys without regard to case, so "BYE" and "bye" name the same entry. The merge test shows the result. The merged table has five rows up to MISSING, and the row that was the game's BYE now has the key "bye" and the mod's " Auf Wiedersehen". The game's "Tschüss" is gone. That outcome is wrong: these are two different ids.

I can't make the reader case-sensitive, because it behaves like the profile API the data has to pass through. Folding every key to one case would also lose information. So each key's text has to carry its own case in a form that reads as unique even to a reader that ignores case. I will add a key encoder. Its suffix appears to be hex digits for a mask of the lowercase letter positions: "bye" becomes "bye\^7", "Bye" becomes "Bye\^6", and "Quest 1" becomes "Quest 1\^E1". Keys with no lowercase letters, such as "BYE" or "LAS_A", stay exactly as they are. That keeps the usual all-caps ids readable and unchanged. A key containing '=' also has to be escaped, as in "x\u003D1\^1", or the profile parser would split it. `DecodeIniText` must turn all of these back into the original key, so one decoder still serves both values and keys.

With keys kept distinct, the merge has to compare them case-sensitively. Then the mod's "bye" becomes a new row after the game's rows, ahead of NEW and MISSING. BYE keeps "Bye" and "Tschüss", and the new "bye" row has empty cells except for German. I still need to check that the table-to-INI writer and the INI reader both use the encoded key, and that any other place that builds or looks up INI keys does the same.

For tests, the private-profile test should look up each value through the encoded key and still get back the exact value. The merge test should pin the six-row result, with a comment explaining why BYE survives. A table-driven test should fix the exact encoded string for each case above and check that decoding returns the original key. That covers all uppercase, all lowercase, mixed case, a digit and space, an underscore, and an escaped '='. Pinning the exact strings matters because files written this way must keep reading the same later.